The recorder captures either what the computer plays or the default input, never both, so a call loses one side of the conversation. Users want a single take that mixes the computer's output with the microphone. While it records, they want to see each side's level, so a muted microphone gets noticed.

Today CaptureChoice picks the source this way: a program name or binary records that one program, and otherwise recordDefaultInput chooses between the monitor and the default input. Nothing asks for both at once. CaptureSignal reports only left and right peaks, dropouts and length, which describe the mixed channels and not who is speaking. So I am adding a recordCall flag to the choice, with a default of false so that existing callers keep their behaviour. A named program still takes precedence over it, as the input command shows.

I am also giving CaptureSignal a call marker and a separate peak for the computer side and the microphone side. The window can then show the two sides, and warn about a silent microphone, without guessing from the stereo channels. A mono call take is an edge case that needs this split. Settings, schedules and command-line options all carry the flag. Tests should pin down that recordCall maps to the call input command, that a program choice overrides it, and that the side peaks are reported only when a call is being recorded.